Measurement labels are drawn as plain text. On busy or similar-coloured images they are hard to read. Users want an on/off setting in the line and text properties dialog that draws labels with an outline. The preview should show the effect straight away, like the other text settings do.

The dialog header declares a clicked signal and a matching slot for each switch: text on/off, line movable, and cross hair. In the .cpp, mousePressEvent hit-tests each switch's back widget and emits the signal. The connected slot then calls flipSwitch on a GlobalVar flag. For the outline I follow the same pattern. I add signal_textOutlineClicked and slot_textOutlineChanged, backed by GlobalVar::bTextOutline and a new pair of switch widgets in the .ui. The constructor shows the switch's initial state, and the class comment mentions the outline. Another settings structure could hold the flag, but the existing switches all live in GlobalVar, so that is where this one goes.

The preview matters as much as the switch. paintEvent currently calls painter.drawText at a baseline, which cannot show an outline. I draw it with LabelText::draw instead, so the preview matches how labels are rendered. I probably need to offset by the font ascent to keep the baseline at (200, 150). A test should check that clicking the outline switch flips the flag and repaints.